Registry text files need to be read in full and reliably. Today no shared routine does this. Reads can be cut short by a signal, a file that grows while being read can come back truncated, and a directory or other non-regular path is not rejected cleanly. Callers should get the whole contents of a regular file, or a clear failure.

I want one helper that takes a path and fills a string with the file's bytes, returning false on any problem. I open with O_CLOEXEC, as LockHolder beside it does, and use fstat on the open descriptor rather than a separate stat on the path. That way the regular-file check and the size hint describe the file I actually hold. I size the buffer to st_size plus one spare byte. If the file has not changed, the first read fills st_size bytes and the next returns 0. If it grew, the spare byte fills and I double the buffer and keep reading to EOF. I could instead trust st_size and read exactly that much, but then a file that grew would be cut short without any sign.

A read that fails with EINTR is retried. Any other negative result counts as failure. Once the file is open, on failure the output is cleared, so callers never see a partial buffer. The descriptor is closed on every path.

A test should cover an empty regular file (it succeeds with empty output), a directory (fails), a missing path (fails), and a file larger than any fixed buffer (contents match exactly). Callers that read registry text with their own code probably need to move to this helper.